Today an upgrade opens the package file twice: once for a quick check before the port is opened, and again for the transfer. So a file that changes, is cut short or is still being written can reach the card half-formed. When several cards are upgraded, each one may get a different copy. Each card should get exactly the package as it was when the upgrade began, checked fully before anything goes on the line. A refused or unreadable package should be reported as a file problem, not a card fault.

Right now runUpgrade checks isRegularFile and reads the 8-byte header through a probe stream before touching the port. It then reopens the file for the transfer, takes its size and rereads the header. Between those two reads the file can change. The early check also only requires a readable header, so a truncated copy with no end mark passes it. I want one immutable snapshot, a PackageSnapshot, taken before the port opens. It has to pass checkPackage, which covers more than header plus trailer, a size within what the length field can count, and the end mark last. Anything that fails ends with WM_CPU_NO_FILE. Rereading with extra checks is not enough, because it still leaves the race.

UpgradeOptions gains a shared snapshot, so the multi-card caller can take it once and hand the same one to every card. Each card sees identical bytes. If the snapshot is empty, the upgrade takes its own. It also gains a packageFault callback, so the card tally can record NoPackage with the real reason instead of a generic "missing, unreadable" text. Without the callback, the message falls back to log. Tests should pin down that a package with no end mark or that is too short never opens the port, that editing the file mid-upgrade does not change what gets sent, and that the reason carried to the result names the file.